Several user-visible strings are hard-coded English literals scattered through the UI code, for example the "No date" placeholder in the date field. They cannot be translated or kept consistent from one place, so a localized build still shows English. Every such string should come from one shared table of UI strings.

DateField sets the QDateEdit's special value text to a literal "No date", and TextOf returns that same literal when the stored value maps to kNoDate. The two copies have to agree, because the special value text is what the editor shows when the date is at the bottom of its range. Nothing ties them together, and nothing routes them through translation. The locale is already taken from plat::LocaleName for date formatting, so the text beside it should follow the same locale.

I'm routing both sites through UiText(uistr::kNoDate) from the shared UiStrings header, the same lookup the other widgets are moving to. I'm not adding a local constant, because it would still bypass translation. Date formatting and the yearless handling stay as they are. A test should check that TextOf for a no-date value equals the editor's specialValueText(), and that both match the kNoDate entry in the string table.